The MOD and MTM loader tests check values the file never supplies: initial speed and tempo, period limits, global volume, and an instrument record's size and index. These look like shared defaults, not parsed data. When those defaults change, the tests break even though the loaders still read files correctly. The loader tests should cover only what each loader reads from its input.

In ModLoaderTest.RowsAndSongSettings, the test checks channel count, title and song flags. It also checks that initialSpeed is 6, initialTempo 125, minPeriod 1814, maxPeriod 13696 and globalVolume 128. MtmLoaderTest.HeaderOrdersAndPans checks the same speed, tempo and period values. SampleHeadersAndData also checks that the instrument record's size is 289u and that test::Instrument(30).index is 30. As far as I can tell, none of these come from the test images. They are probably fixed values set outside the format-specific parsing, so these tests end up testing code that is not the loader.

I will drop those assertions from both loader test files rather than update the numbers. Updating them would leave the tests tied to the same defaults. Any check of these values belongs in a test of whatever sets them, and I still need to find where that is and whether it already has coverage. The assertions on parsed data stay as they are: channel count, title, songFlags of amigaSlides | rowPacked, channel pans, the sample name and its terminator, sampleCount, and the first sample's length. Other format loader tests probably assert the same defaults and need a look too.